When someone wears spectacles that the frame finder does not detect, such as thin or faint rims with no bridge, the eye tone and under-eye brightening stages repaint the rims. Eye tone pushes a dark rim darker and a light rim lighter beside the lids. Under-eye brightening lifts the lower rims into a grey smear. The same happens to lash lines and lid folds on bare faces. Rims should keep their colour at full strength in both 4:4:4 and 4:2:0. The skin around them and the eyes' openings should still get their painting.

Today the eye stages only keep off a spectacle frame that the finder actually locates. Their weights come from eyeFrameWeights, and where findSpectacleFrame reports nothing found, the weights cover the whole area. In enhanceEyeBox the tone stretch then works on every pixel, and a stretch makes a dark line darker and a light line lighter. In applyUnderEyeBrighten the lift raises a dark rim or lash line toward the skin and leaves a grey streak. The rims go unprotected because the finder probably depends on a bridge between them. A frame with rims and temples but no bridge slips past it.

Improving the finder would not cover lash lines and folds, which are on every face. So I will add a per-pixel fade that works from the luma itself. A pixel that stands out darker or lighter than both sides across a narrow line, in any of four directions, has its weight faded. I call this fadeWeightsOnThinLines and run it after eyeFrameWeights in both stages.

The line width is measured in eye distances, so it scales with the face. It reaches far enough to cover a rim's half width and its blurred edge. It stays short of an iris's or brow's half width, so their middles are not read as lines. The reach is clamped between a few pixels. How much a line stands out is averaged along its length, with a soft ramp between two luma levels, so texture noise does not fade the skin.

The iris is itself a dark shape, so eye tone would fade it too. For eye tone I pass the fitted eye points, and pixels inside the six-point openings keep their weight. In 4:2:0 a chroma sample takes the least weight of its 2×2 block. Any block that touches the opening therefore has to count as inside, or the chroma at the edge of the opening would lose its painting. Under-eye brightening passes only the eye distance, with no openings. When the eye distance is below 8 the fade does nothing.

The test helper gets a bridged flag so a synthetic frame can have rims and temples only. The first test builds dark and light two-pixel rims in both formats and asserts that the finder really misses them. It then runs each stage at full strength. Every rim pixel over the skin, excluding the temples, may change by at most one level. There must be more than 200 such pixels, and more than 300 other pixels must still change, so the stage is not simply switched off. The second test covers the opposite risk. On a bare synthetic face in both formats, every pixel inside the eye opening except the white highlight must change under eye tone. Under brightening, every pixel in a band below the lower lid must change. Each region must hold more than 100 pixels. Those tests pin down both that the fade works and that it has not eaten the painting.

The allocation inside the fade can fail. In the under-eye stage its failure has to take the same cleanup path as a failure of eyeFrameWeights, releasing the frame weights and the mask before returning kResultNoMemory. In enhanceEyeBox the result just chains into the following steps.